Exporting cards with --output to a pipe, a terminal or a device such as /dev/stdout does not work as expected today. The export is staged as a file beside the path and renamed over it, so a FIFO or device node is replaced by a regular file, or the export fails. Also, a wallet with a damaged page can silently lose rows from the scan, so an export can look complete when it is not. Exports into pipes and devices should go straight into them. A wallet with damaged pages should be refused rather than exported short.

Today writeFile always calls FileOps::createStagedFile next to the target, writes into it, and renames it over the path with replaceAtomically. Afterwards it calls QFile::setPermissions on the resolved path to make it owner-only. For a regular file that works, but it has two weak spots. Between the rename and the chmod, the export carries the permissions of the file it replaced. For a FIFO or a device, staging and renaming is simply wrong, and chmodding a device is worse. On failure the staged file is removed with a bare QFile::remove. Separately, write(format, CardDb&, ...) only notices rows it fails to read. A damaged page can hide rows from forEachCard with no error at all.

I'll ask FileOps::isStream first and, for a stream, open the path directly with O_WRONLY, O_NOCTTY so a terminal never becomes our controlling one, and O_CLOEXEC. I won't use O_CREAT, because a stream path must already exist. I'll hand the descriptor to a QFile with AutoCloseHandle, write, then flush and report its error. A stream cannot be rolled back, so whatever was written before a failure stays, and that is unavoidable. It also gets no permission change, which is right for a device. For regular files I'll pass Permissions::OwnerOnly into replaceAtomically, so the mode is set as part of the replacement rather than after it. Cleanup on failure will go through discardStagedFile. Before any export from a store, I'll run CardDb::probe with EveryPage and refuse with its message if a page is damaged.

The header comments on write and writeFile need to say this. The help text should mention pipes, terminals and devices, and the salvage path should report page damage too. Tests should pin three things down. After replacement through a link with OwnerOnly, the target has mode 0600. An export into a FIFO arrives in the reader without a regular file being left behind. A wallet with a damaged page is refused by the plain export.